Screen readers do not announce a proper label for the colour-picker button in the menu settings dialogs. It gets a tooltip and a window name, but assistive technology does not reliably read either. The button should announce its descriptive name, such as "背景颜色", like the other labelled controls.

Right now the CColourButton constructor sets the tooltip and the window name from accessibleName, and nothing more. wxWidgets does not reliably expose either one as the accessible name, so a screen reader probably reads the button as unnamed. The button draws only a colour swatch, so it has no visible text to fall back on. The same gap shows up elsewhere: CFontNameCombo and the icon-only browse button in CMenuBackgroundDlg also need a label. So I'm adding a shared SetAccessibleLabel helper and calling it from each of these places, not hand-rolling a wxAccessible subclass per control.

I keep the existing tooltip and SetName calls and add SetAccessibleLabel(this, accessibleName.utf8_string()) right after them. The helper takes a UTF-8 std::string, so labels held in a wxString have to be converted at the call site. A test should check that a CColourButton built with "背景颜色" reports that exact text as its accessible name, and that non-ASCII text survives the conversion unchanged.